Every library call made by the first thread, including in a program that never starts a second thread, pays for a full sequentially consistent store followed by a load, just to mark its lock-free call and check whether the unit table has become shared. That is a full hardware fence on the hottest path. The first thread's calls should cost little more than plain loads and stores. A thread that arrives later, forks, or ends the process must still reliably see, and wait for, a call the first thread began without the lock.

Today the first thread runs an unlocked call as a Dekker-style handshake. In `call::call`, `begin_call` and `outside_call::~outside_call` it stores `first_call` as true and then loads `users`, both sequentially consistent. If `users` is still `one_thread`, it skips the lock. The other side is `begin_locked_call` and `close_at_end`: they store `users` as `threads` and then read `first_call`, waiting in `wait_for_first_call` if it is set. This is correct, but the store followed by the load needs a full fence on most hardware, and that fence is paid on every call of the only thread in the common single-threaded case.

The two sides are very uneven. The first thread passes through this handshake constantly, while a second thread comes to share the table once. That fits an asymmetric barrier. In `make_table` I register for private expedited `membarrier` and record success in `process_barrier`. When it is available, the first thread's mark becomes a relaxed store of `first_call` followed by only a signal fence, so the compiler cannot move the `users` load ahead of it. The `users` load becomes relaxed too. A thread that comes to share the table stores `users` and then issues the process-wide membarrier. That forces a full barrier on every running thread, so either the first thread's mark is seen here or the first thread sees the table shared. Without `membarrier`, the mark keeps a real `atomic_thread_fence` and so does the sharing side. That fallback is the old guarantee, spelled out with fences. I am keeping both paths rather than always using fences, because dropping the fast path is the whole point.

The barrier is a system call, so each non-first thread passes it only once, tracked by a thread-local flag. The barrier has to be per thread and not per process. If thread B already shared the table and passed its barrier, thread C that merely sees `users == threads` has no fence of its own ordering its read of `first_call` after the first thread's mark. So C still needs its own barrier. The first thread never needs one. One function will set `users` if needed and pass the barrier once, and it replaces the bare store in `begin_locked_call` and `close_at_end`.

`before_fork` changes meaning for the same reason. Today it only shares and waits when `users` is exactly `one_thread`, so a non-first thread that finds the table already shared goes straight to the lock. It never waits for an unlocked call the first thread may have begun before it noticed. With the weaker first-thread side, that thread must pass its own barrier and then wait, so the condition becomes any state other than `unused`.

A failing `membarrier` call after registration falls back to a plain fence in the code. The registration is meant to make the command reliable afterwards, but this is probably worth a second look. The fast-path change in the header's `call` constructor, and the `mark_first_call` helper it uses, must stay in step with `begin_call` and `~outside_call`.

Tests should cover several cases. A long single-threaded run should behave as before. A second thread starting while the first is inside an unlocked call must wait for it. A third thread arriving after the table is already shared must still see a pending first-thread mark. A fork from a non-first thread during a first-thread call must leave the child with a whole table. Exit during such calls must also work. Where possible, the same tests should run with `membarrier` unavailable.